Some source lines run past the line width the rest of the project keeps, which makes them hard to read and review side by side. Tests included. I want them rewrapped to fit, with behaviour and test expectations left exactly as they are.

In the TemplatesWindowTest case GreenCellsOfConflictingDirectionsAreMarkedWhileEditing, the local `marked` lambda is on one long line. It captures `this` and reads `cells()->Cell(column, row)->data(Qt::UserRole + 1).toBool()`. That line is one of several long ones being tidied in the same pass. Others include the `createEditor` signature, the tab list in the safety window test and the ConflictHint return. I could move the lookup into a fixture helper. But this is the only place it is used, and a local lambda keeps the meaning of `Qt::UserRole + 1` next to the assertions that depend on it. So I only break the body onto its own line.

Nothing changes in what the lambda captures, its parameters or what it returns. No new test is needed. The existing expectations must pass unchanged: cell (1, 1) starts unmarked and becomes marked after `ClickCell(cells(), 1, 2)`. That confirms the wrap was purely cosmetic.